Today the program is linked against the X11 XTest library even though it only needs it in one case: when Num Lock or Caps Lock is in the wrong state at startup and has to be toggled. Most starts find both keys already as they should be, yet they still pull the library in. The library should be loaded only when a key actually has to be toggled. Toggling should keep working on a real X display, and startup should not depend on the library being present.

Today `bascule` calls `XTestQueryExtension` and `XTestFakeKeyEvent` directly. Those are linked symbols, so the binary depends on libXtst even when the lock keys already match and `bascule` is never reached. The broader aim seems to be trimming what the program loads at startup. The printing code is moving into a separate module loaded at first print, so treating XTest the same way fits. I keep `TABULON_HAVE_XTEST` as the compile-time gate, so the header and the function-pointer types from `decltype` still come from XTest. The build will probably need to drop the link against Xtst, and that still needs a check.

I will add a small struct holding the two function pointers, filled once in a function-local static the first time a key is toggled. It uses a QLibrary for "Xtst" with version 6 and resolves both symbols. If either is missing, it returns an empty struct, so a half-resolved state never happens. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the pointers stay valid. The static init is also thread-safe. In `bascule` I check that `interroge` is non-null before calling it. When the library is absent or the extension is missing, the code then falls through to whatever follows, as it does today when `XTestQueryExtension` fails.

A test should prove the toggles still work on a real display and that the library was loaded dynamically. The existing LockKeys test can read /proc/self/maps after its toggles and expect to find libXtst.so there.